The source tree's formatting is inconsistent. Access specifiers sit flush with the class brace in some files. Long calls are wrapped by hand in whatever way the author chose. Short one-statement function bodies are spread over three lines in some places and kept on one line in others. Include blocks are not sorted the same way everywhere. Trailing comment columns are aligned differently. This adds whitespace noise to reviews and makes diffs hard to read. The wanted outcome is that every file, including the wizard layout code, follows one consistent style. Program behaviour must not change.

The wizard layout code builds each page through a small Builder class. Its `public:` and `private:` labels start at column zero. Several long calls are wrapped by hand. The signature of `Builder::Button` breaks after the parameter `L` instead of filling the line. The calls that create `Label5` and `Label28` are split at points that don't match how the rest of the project wraps. None of this affects what the installer shows, but the file doesn't match its neighbours. It also doesn't match the style already used for some other calls in the same function.

The cause is that there is no single enforced style. Each file was formatted by hand, so the same pattern comes out differently from place to place. Other files show the same split. The peer interface header and the fake registry put access labels flush left. The wizard test fixture expands a one-line `Record` accessor over three lines. The Win32 peer orders `<windows.h>` before `<commctrl.h>`.

I want to treat this as one style pass over the whole tree, not edits to individual files. Those are the rules I'm following. Access specifiers get a one-space indent. Lines fill up to the limit before they wrap, which the long layout lines suggest is probably 120 columns. When an argument list won't fit after the assignment, the call moves to the next line with a four-space continuation indent. Short bodies collapse onto one line, as with the `TButton` constructor and the `Record` helper. Includes are sorted alphabetically within each block. Trailing comments get two spaces before the `//`.

Fixing only the lines that look odd would drift again with the next edit. Applying the rules everywhere removes the source of the noise. For the layout calls, the arguments stay exactly the same: same names, captions, tags, coordinates and the trailing `false` flags. Only the line breaks move.

The include sorting is the one edge case that needs care. Moving `<commctrl.h>` above `<windows.h>` can matter, because the common-controls header may rely on declarations from the Windows header. I need to confirm that the Win32 peer still compiles. If it doesn't, that pair should be kept in its current order.

A similar check applies to the test file. Moving the `ui/` includes after the `tests/` ones should be harmless, but the build has to confirm it.

Since nothing is meant to change in behaviour, the check is that everything builds and the existing wizard tests still pass unchanged. They cover what pages show and what gets written to the registry and the disk. I should also look for anything that compares source text, such as string captions: the Italian label texts must stay byte-for-byte identical, accented characters included.